The PDF test-fixture support code has grown untidy. It has two separate anonymous-namespace blocks, one of them placed partway through the file. The comments on the word-by-word and speeches helpers are long. Several small routines spend more lines than they need: the first-page size in the PDF writer, the crop-box edit loop, and the PNG decode branch. I want this file tightened, in step with the trimming under way in the other test code. The fixtures must produce exactly the same PDFs, crop boxes and bitmaps as today, so that no test changes meaning.

The file opens with an anonymous namespace holding fixtureLayout. Then come textWidth and writePdf. After those a second anonymous namespace holds addWordByWord and addSpeeches, just before the fixture pages that use them. Both helpers are file-local, so there is no reason to keep two namespaces. I'll move them into the first block, right after fixtureLayout. They are still declared before twoColumnScriptPage and the pages after it, which use them. Their comments can shrink to a line or two each while keeping the facts that matter. For addWordByWord these are the meaning of a negative `advance` and which words carry a trailing space. For addSpeeches they are the 15 pt line step, the blank line between speeches, and the fact that it returns the next top.

In writePdf the surface is created at the first page's size, or at 300 by 400 when there are no pages. I plan to express this as a FixturePage: either a default-constructed one or a copy of the first page's width and height. That only preserves behaviour if FixturePage's default width and height really are 300 and 400. I still need to check that in the header before relying on it. If they differ, the empty-pages case changes, though the surface is resized per page anyway and no page is drawn when there are none.

setCropBox currently builds the replacement in an ostringstream. It rescans from `at + box.str().size()` and keeps a bool `edited`. I'll take the string out once as `box` and write the loop as a single for. The loop starts at 0, finds the next "/MediaBox", replaces 9 characters with `box`, and advances by `box.size()`. A count replaces the bool, and the result still requires at least one edit before running fix-qdf. The replacement itself ends in "/MediaBox". Skipping the whole replacement length from its start is what stops the loop from matching the key it just wrote, so that step size must stay `box.size()` and not 9. The first search now starts from 0 inside the loop instead of before it. The positions visited are the same.

In decodePng the success branch sets width and height from the header, and the failure branch clears the rgb buffer. Collapsing it to a std::tie assignment from a pair of ints keeps both outcomes. On failure the width and height are left as they were and the buffer is emptied. std::tie and std::pair need <tuple> and <utility>. These may already arrive through other includes, but I should confirm rather than depend on that. The long regex in libraryWords can sit on one line. Its pattern stays character for character the same, including the `<page ` alternative that starts a new page when the first group does not match.

Nothing outside this file should need to change. The helpers keep their signatures and stay internal, and the public functions keep theirs. The other test files being trimmed at the same time do not depend on how these internals are arranged.

No new test is needed. The existing tests that build fixtures, crop boxes and decoded bitmaps are the check: they must pass unchanged. The cases worth running deliberately are these. A crop-box edit on a qdf file with several /MediaBox entries should still crop every page. A file with no /MediaBox should still report failure. A corrupt PNG should still decode to an empty bitmap.